The IMG corpus test file, like the rest of the project, was formatted for a narrower column limit than the one the project now uses. Its lines break where the current style would not. I want it reformatted to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The REQUIRE_CORPUS macro in this file wraps the directory check and the GTEST_SKIP onto separate lines, and its continuation backslashes are padded to a narrow column. Inside the version-one directory test, the loop that checks each entry of the half-sized scan, comparing offset plus size against half the sectors, has its body split onto a second line. At the wider limit both fit on one line. This is pure reflowing. The macro keeps its do/while(0) wrapper, and the if with the skip message is joined onto one line with the backslashes realigned. The range-for with its EXPECT_LE and streamed entry name becomes a single line.

I am applying the same wider layout to the other test and source files at the same time, so the project stays uniform. I am not adding braces or changing any logic. There is nothing new to test. The existing corpus tests should still pass, or skip when the corpus folder is absent, exactly as they do now.